Tone artwork is fetched and held twice: the page warm-up keeps its own copy of each picture while the browser's image cache keeps another, each with its own folder on disk. Memory and disk use double, and the grid can't count on a warmed picture being the one the views show. Pictures should be held once, in one store shared by the warm-up and the views, and decoded to the size the tone cards draw on the sharpest screen rather than at full size. The test fixtures should build things the way the application does.

Today the tone browser fixture builds a TonePageImageWarmup from the network, clock, address rule and an "art" folder, and sets no image cache on the environment at all. The browser fixture also builds a separate ImageCache with its own "/images" folder beside a "/warmup" one. In the application both parts are built from the same network, clock and rule but each keeps its own pictures, so a picture warmed for a page is decoded and stored again by the cache the views read. The grid's cloudImage reads pixels from the store's pageImages directly, which means the page itself carries image data.

I am putting one ImageMemoryDiskCache underneath both parts. The warm-up and ImageCache are both built on a reference to it. In the application it decodes at ToneArtworkFrames::decodeSize for the largest device pixel ratio among the screens at start-up, so a screen added later shows pictures a little soft. The page then keeps only keys, and cloudImage asks ImageCache::memoryImage for the pixels. If the cache has dropped a picture, cloudImage returns nothing and the card's thumbnail reads the file again.

In the test fixtures I follow the application on a screen with a ratio of one, using decodeSize(1). The tone browser fixture now also registers the image cache with the environment, because cloudImage returns nothing without one. Teardown order matters: the shared cache must be built before its users and reset after them, so images goes before warmup and artwork goes last. The declaration order has to match this as well. The application's destructor also needs to reset m_artwork after m_imageWarmup. A test should pin down three things: the cache under imageCache and under imageWarmup is the same object, its decode size matches the frames' size for the sharpest screen, and that size is not the whole picture.